When a picture has tiny enclosed regions, the only ways to get rid of their red warning are to merge them away or to drop them, and dropping fills them with black, which thickens the outlines. There should be a third choice: leave such a region as white paper that is never coloured. That choice should survive later edits, such as moving markers, erasing lines or joining regions. The remarks under the preview also need fixing. They give the same advice for photos and for line drawings, point line-drawing users at a detail setting, and do not say how many regions are left white.

Right now `AnalyseLines` builds a design from outlines and kept markers, and every enclosed, non-background region under `SmallArea` is marked `small`: shown in red, given no marker, and counted by `SmallCount`. The only way out is through `MergeRegion`, `DropRegion` and friends in this file. `DropRegion` and `DropSmallRegions` paint the region black through `Recoloured`, so it becomes part of the outline. Nothing in the design remembers a decision to leave a region as paper, so every re-analysis makes the region small again.

I want the design to carry that decision. It will be a `leftWhite` flag on `Region` and a list of `QPoint`s on `Design`, one point inside each such region. Points rather than region indices, because indices are renumbered whenever the lines change and points stay put. `AnalyseLines` takes the points as an optional third argument. After relabelling and speck filling, it maps each point to its region and sets the flag. It skips points that land on an outline or in the background, and points in a region that is already flagged, so duplicates collapse to one. The region loop then skips flagged regions before `small` is set. So they get no red, no marker, and do not count toward `SmallCount`.

One case needs care. If a line between a left-white region and a section is erased, the merged region now holds that section's kept marker, and it should become part of the section. So I first collect which regions hold a seed from `keep` and refuse the flag there. The code comment says this plainly.

Every edit that re-analyses has to pass the points along, so I add `WithLines(design, lines, first, joined)`. It keeps each stored point unless its region, looked up in the old design, is one of `joined`, and calls `AnalyseLines` with `Markers(design, first)`. Joining a white region to a neighbour on purpose therefore clears its whiteness. The merge, drop and join code is growing, and it is moving to region_edit.h. I take `MergeRegion`, `DropRegion`, `MergeSmallRegions`, `DropSmallRegions`, `MergeSmallestSection`, `DepthFrom`, `Recoloured` and the `White` constant out of this file, along with the now-unneeded `<deque>` and `<map>`. That code needs the black-cell scan, so `BlackCells` becomes the public `OutlineCells`. `ArrangeOrder` and `AnalyseLines` call it under the new name. I still need to look at the callers of the old functions in region_edit and the page to confirm they use `WithLines` and the new names.

`Remarks` gains a `photo` flag. With no sections, photos are told to try more detail, and drawings are told to move "Close gaps" to the right. Over `MaxSections`, the extra hint is "lower the detail" for photos and the two-click join for drawings. The small-region remark now names the two ways to join a region and "Drop Small Regions" to leave it white. A new line reports how many regions are left white, counted by the flag. Every caller of `Remarks` must now pass the flag.

Tests should pin down the following. A `leftWhite` point inside a small region clears it from `SmallCount`, sets the flag and gives no marker. A point on an outline, in the background, or in a region holding a kept marker is ignored. `WithLines` drops the points of the regions listed in `joined` and keeps the rest. The existing tiny-region test now goes through `JoinRegions` and the `left` count of `MergeSmallRegions`. Checks on the remark texts for photo and drawing would also be useful.